There is currently no way to tell how many times the platform layer has actually presented a frame to the current GL window. Tests and diagnostics need a reliable count of real buffer swaps, for example to confirm that rendering reaches the screen or to measure frame pacing.

Right now swapCurrentWindow asks SDL for the current GL window and calls SDL_GL_SwapWindow only when one exists. When there is no current window, the call does nothing and leaves no trace. So callers cannot tell whether any swaps have happened or how many. I'll keep a file-local counter beside gOffscreen in the anonymous namespace. I'll increment it only inside the branch where a window exists and the swap is issued, and expose it through a plain getter, swapCount. Counting every call to swapCurrentWindow instead would overstate presentation, because it would include the no-window case.

A uint64_t won't overflow in practice. The counter is a plain global and isn't atomic, so it assumes swaps and reads happen on the GL thread. That's probably fine, but I should check. The declaration of swapCount must be added to the platform header. A test should confirm that the count stays unchanged when no GL window is current, and that it goes up by exactly one for each swap when a window is current.